Today a caller learns that reading an input file failed only by comparing the returned message text against two fixed messages. Saving reports failure only as a non-empty error string. Both are fragile: rewording a message silently changes behaviour. The reader and the saver should report their outcome explicitly, so the command-line runner and the main window branch on that outcome and not on wording.

The reader currently returns a plain ReaderMessages list. readerStopped decides that a read stopped when the list holds exactly one message equal to kFileNotFoundMessage or kInvalidInputMessage. That ties control flow to message text. A one-message list that merely happens to match would be treated the same as a real stop. SaveInputFile has the same weakness: callers test error.empty(). I am making readInputRecord, ReadInputFile and readInputStream return a result that carries a ReadOutcome alongside the messages. The file-not-found and invalid-input paths set that outcome explicitly, and readerStopped goes away in favour of read.stopped(). Saving gets a SaveResult with a SaveOutcome and a message, and callers compare against SaveOutcome::Saved. I prefer this to keeping the string check and adding a flag beside it, because then the two could drift apart.

In runOne and runBatch, every use of the messages moves to read.messages. Batch mode still passes the first message to stop() when a read stops. frmMain needs the same updates. Its save failure message now goes through fromLatin1, not fromLocal8Bit, which I should probably double-check. EncodedRecord gains a fits flag, and its error field is renamed to message. The tests move to .messages and should assert fits is false whenever encoding refuses a value.